The synthetic DOS data used by the tests puts car bodies on library slots the games use for other things. In the second game the engine tuning's animation pictures sit among the car bodies. In the first game the transmission drawings and the ticket top do too, so a scene can draw a car body where its own picture belongs. Special-edition bodies also land on the wheel and gas-cap pictures that every car in that set shares. The synthetic libraries need cars, scene pictures and shared pictures kept apart, each with a realistic size, so the tests check the real layout.

Today the first game's DOS car pictures start at 100 and the second game's at 60, stepping by five. The comment assumes the only thing to avoid is the second game's scene range of 100 to 119. That is no longer enough. The second game's engine tuning plays two animation pictures, 1060 and 1076, and 1060 is exactly the first car slot. The transmission view uses 1099–1102 in the first game and 1077–1080 in the second. The first game's ticket top is 1110, and 100 and 110 are first-game car slots. With the current layout those scenes get a car body, or a picture sized wrongly for their cuts. I am moving the first cars to 145 for the first game and 25 for the second, where no lib.p map and no scene asks for a picture. Shifting the step or squeezing around each hole would only leave the same trap for the next scene I model.

Once those slots are free, the scene pictures need shapes that match their use. I am adding the transmission drawings at 64x40, tall enough to reach the screws, for both games. I am adding the ticket top at 144x49 for the first game. For the engine tuning I am adding cuts: two frames of 32x45 from 1060 and two of 16x33 from 1076, both in the second game. These sit in a separate scene-cut function that DosCuts consults after the garage and town cuts. That keeps AtLeastCuts growing the picture to fit.

The special edition has its own problem. Its bodies run 40, 45, 50 and on, and the set's library also holds wheels for the three tire classes plus the gas cap, at 28–31, 65–68, 106–109 and 138. I am generating the bodies in runs of five. Whenever the five pictures starting at a body would overlap a shared run, the next body jumps just past that run. Working this through gives 40 to 60, then 69 to 99, then 110 to 130, skipping 135 because it overlaps 138, then 139 to 174. I still need to check that kSpecialEditionPictures reaches past 174, or the last body falls off the library. Every place that listed the bodies as 40 + 5k must use the new sequence, including the model ids and the row building.

With bodies now above 99, the row name's "00" prefix would give five digits, such as "00110". I am padding the number to four digits instead, so the name still begins with the four-digit model number.

The special edition library used to be built by calling NumberedDosPicture for the first game. That now goes wrong, because the first game's car slots and scene shapes are about to move and no longer describe this library. It gets its own builder. Bodies are drawn at the car-body size, decals the way the first game's are, and everything else, wheels and gas cap included, small. It shares the striped fill with NumberedDosPicture, so I am pulling that fill into one helper rather than copying the loop.

Tests should pin down several things. No special-edition body's five pictures overlap a shared run, and there are 25 distinct bodies. Each special-edition name's prefix matches its id. No car picture in either game coincides with a scene picture such as 1060, 1076, 1077–1080, 1099–1102 or 1110. The tuning cuts fit inside their pictures. A scene rendered from the synthetic DOS data shows its own numbered picture, not a car body.